Desktop headers pull in shared app and seal headers by bare file name, such as "ClientSettings.h" or "LockedKeys.h". That only works if every one of those folders sits on the include path, and it hides where a header lives. Includes should name the header by its path under the source root.

The gateway client header includes ClientSettings.h, LocalAddress.h, LockedKeys.h, SealShelf.h and SealWindowHost.h by bare name. That only resolves because their directories are on the include path, so a same-named header elsewhere could shadow them. The headers live under desktop/logic/app and desktop/logic/seals, so I will spell them as "desktop/logic/app/ClientSettings.h", "desktop/logic/seals/LockedKeys.h" and so on. I will leave GatewaySealKeys.h and GatewaySession.h bare. They probably sit next to this header, and plain quotes find neighbours first.

I am not adding more directories to the build. I want the include path to shrink toward the source root. The same rewrite goes into the local seal client, the setup and main window dialogs, the sign-list upload header and both application entry files, so everything agrees. Json.h becomes "wire/Json.h". The test is that the whole tree builds with the source root on the include path. Any per-folder entries that probably remain still need a look before anyone removes them.